The export tests check that a failure while creating the file leaves no file, keeps any earlier export and logs a line. They do not check failures later on, while the finished file is being published: its sync, its rename into place, and the sync of its folder. A failure at any of those steps should fail the export with a log line, leave no new file and keep the earlier export byte for byte. That needs a test.

The existing test, AFailureLeavesNoFileAnEarlierFileAsItWasAndALogLine, only makes file creation fail and expects a "FileCreate ERR!" log line. The publish path after creation has three steps that can each fail on their own: the sync of the file, the rename, and the sync of the folder. Nothing covers them. The last one matters most, because after a failed folder sync the new name may not be on disk, so reporting success there would be wrong. I'll export the dish once to get the earlier file's bytes, then loop over steps 1, 2 and 3. For each step I inject EIO at the "export-publish" point for that step, using zztest::InjectedFault from StopAtStep.h. That header probably isn't included in this file yet, so I need to add the include. The fault should be hit exactly that many times, which shows the earlier steps ran and the failure came where I meant it to.

After each run I check three things: the folder holds only 肉じゃが.KTR, that file's bytes equal the first export, and the last log line is "TRyouriFile.FileExport-[肉じゃが]-FileRename ERR! " followed by qt_error_string(EIO). I expect one FileRename message for all three steps. Whether the export code logs it that way at every step still needs a look. Clearing the logs each time and using SCOPED_TRACE keeps the three steps apart. On a failure I print the whole log to make it clear which step broke.